When a rig's camera orientations are slightly wrong (for example, one camera off by a degree), there is no way from the panel to use the control-point matches already gathered to correct the rig. The node keeps rendering with the input rig's misaligned rotations. I want a Refine Rig action that solves for better camera rotations from the matches and applies them to the node's rig and its renders. It should be undoable in one step, show the per-camera correction in degrees, and leave the rig untouched with a clear message when there are too few matches.

The panel actions handler dispatches on the knob name: match, warp, reset, the constraint buttons and so on. Nothing in it touches the rig's calibration. The rig context holds an input rig loaded from the source, and the control-points knob stores a camera track per frame. Those matches are used for warping, but they are never used to correct where the cameras point. A user whose rig has a camera turned by a degree has no way to fix it in the node.

The solving work belongs in its own RefineRig routine, a Ceres bundle adjustment over per-camera rotations and triangulated points. The panel then only has to gather the tracks from every stored frame, call it on the input rig, and store the result. I want the correction stored as text in a string knob, rigCorrection, rather than written into the rig directly. That way it goes through the ordinary knob and undo machinery. An UndoStep scoped to that one knob gives exactly one undo entry, and undoing it clears the text, which returns the rig to the input. The rig context and the metadata that renders fetch must then build the rig from input plus correction. That wiring lives elsewhere and still needs checking so that renders really pick it up. A second knob, rigCorrectionDegrees, shows the result as a per-camera readout and reads "none" when the text does not parse.

Lens refinement is risky with two cameras, because a focal length trades against a tilt over a thin overlap. I only enable it at three or more cameras. When the solver reports failure, I send a host message that ends with "the rig is unchanged" and return before any undo step opens. That way a failed attempt leaves no empty undo entry.

The test host needs to record messages, so I add a message override that collects them. The test builds a three-camera rig, makes a truth rig with camera 2 turned by one degree about a skewed axis, and projects synthetic points through spherical transforms of the truth cameras. It keeps only matches seen by at least two cameras.

First, with just six points, pressing refineRig must produce exactly one message containing "the rig is unchanged". The rigCorrection text must stay empty, the undo count must not change, and the rig must still equal the input. After 400 more points, pressing again must add no further message, fill in the correction, and add exactly one undo step. Every refined camera must then lie within 0.01 degrees of the truth, and the readout must contain "cam2 1.00". I also check the rendered metadata through MetaDataHandler to pin down that renders use the refined rig. Finally, an undo must restore the empty text, the exact input rig, and "none" in the readout.

While in this file I also tidy the formatting: sorted includes, one entry per line in the steps and rows tables, and wrapped long expressions. None of this changes what those tests check.